When the main window starts with a stored database, it shows that database's caption and restores the last search text "alpha" in the search box. It never runs that search, so the results list stays empty. The restored session should repeat the stored search on startup. The result rows should then appear, and the caption should name the search as well as the database.

Today the startup tests expect the title "Qiv V3 - [Mine.dta]", cmbSearch's current text "alpha", and the commands enabled. The window restores the text but leaves the results empty. I want the startup path to run the stored search once the database is loaded and the caption has named it. Order matters because the search adds its own part to the caption. The title then becomes "Qiv V3 - [Mine.dta] - [Search: \"alpha\"]", and ListView1 holds the matching row, "/docs/a.txt". I'd rather reuse the normal search entry point than fill the list in some special way. That way the caption, filters and counts behave as they do for a typed search, and the keyword search tests cover them.

The case of a stored database without a category file should behave the same. Its folder stays "/chosen/" and ResultsListSize stays 0, but the search still runs, so its title gains the search part too. I still need to check that an empty stored search text runs nothing, since a blank search does nothing per the keyword tests. The tests should pin down the full caption, that exactly one top-level row exists with its path in column 0, and that the command buttons and menu items stay enabled after the search.